Opening an SDR# frequencies.xml or an SDR++ frequency manager JSON in the app fails today. The text-file reader only knows CHIRP CSV and the receiver's own CSV, so such a list goes to the receiver CSV reader and is refused or misread. Users who keep their bookmarks in those programs want to open them and append them as channels, with the list's group names kept.

An EiBi broadcast schedule handed to the same reader should not come out as a garbled memory file. It should be refused with a message that says where such schedules are imported instead.

Right now KindOfMemoryFile classifies a file three ways. A .g3m or .15m name means Records. Otherwise the first bytes are checked with LooksLikeChirpCsv, giving ChirpCsv or, by default, ReceiverCsv. ReadCsvFile repeats that CHIRP test on FirstBytes and otherwise calls ReadCsvMemoryFile. An SDR# XML list or an SDR++ JSON list therefore lands in the receiver CSV branch. That reader was never meant for either format, which is the whole reason these files can't be opened.

I'll detect the two bookmark formats by their first bytes, the same way CHIRP is detected, by calling LooksLikeSdrSharpList and LooksLikeSdrppList from the formats library. The checks go after the record-file name test and before the CHIRP check, and each gets its own MemoryFileKind. I considered keying on the .xml or .json extension, as binary files are keyed on .g3m. I'm not doing that: CSV detection is already content-based, and ReadCsvFile says it reads "whatever its name". ReadCsvFile will now call KindOfMemoryFile itself rather than repeat the CHIRP test, so classification stays in one place. It then hands bookmark kinds to a small helper that reads the whole file, bounded by kMaxBookmarkListBytes, and parses it with ReadSdrSharpList or ReadSdrppList. The helper copies the table, diagnostics and group names into a MemoryFileRead. It sets recordsRead from the table's channel count, since a list has no records as such. A parse error is wrapped with the path in quotes, as other file errors are.

Group names are the subtle part. A list's groups have to map onto receiver groups. When a list is appended to a table that already has named groups, the new names should come after the existing ones rather than collide with them. So ReadCsvFile and ReadMemoryFile both take a knownGroups vector, defaulted to empty in the header so current callers still compile, and pass it down to the list readers. MemoryFileRead gains groupNames so the names can be handed back. The window should then store them on the document after opening a list, so that saving a list later names its groups as they came. The open and append dialog filters should offer *.xml and *.json, and the status line should say when an SDR# or SDR++ list was read.

An EiBi schedule is also CSV-like text, and without a check it would fall through to the receiver CSV reader. Once the bookmark checks have passed, I'll test LooksLikeEibiSchedule and return an error. The error names the file and points to File > Import Broadcast Schedule or corvalen-cli schedule. Importing a schedule needs filter choices, so it doesn't belong in a plain open. The check comes after the bookmark kinds but before the ChirpCsv branch, so a file that passes an earlier check never reaches it. Whether a CHIRP header could also match the EiBi sniff still needs a look.

Tests should pin down several things. KindOfMemoryFile should return each list kind from sample first bytes, and should return Records for a .g3m name whatever its content. Reading a sample of each list should give the expected channel count, diagnostics and group names, with names offset when knownGroups is non-empty. An oversized list should be refused. An EiBi file passed to ReadCsvFile should give the redirecting error rather than a table.